When a recording run ends, including when it ends early because the device goes away, the run itself should announce that no row is being recorded any more. Today only the window clears its current-row highlight, so other listeners never learn the row went away.

Right now PlanWindow::endRun clears the highlight by calling setCurrentRow(-1) on the model itself. PlanRun::end drops running_ and emits ended, so the run never says its current row is gone. Anything else that follows currentRowChanged keeps a stale row, and the window is the only place that knows better. I'd rather have PlanRun::end emit currentRowChanged(-1) before ended. Then the run is the single source of truth, and endRun can drop its own reset. That avoids setting the row twice and keeps the fix out of the window.

The catch is the window's handler. It always calls scrollTo with model->index(row, 0), and with -1 that is an invalid index. So the handler still passes the row to setCurrentRow, but it only scrolls when row >= 0.

In the test for a lost device, I'll spy on currentRowChanged from start. I expect exactly one emission, carrying -1, by the time the fault outcome is reported. That pins that end emits it once.